The tests spell out the expected overflow/bad-file message box again and again. One file builds a local `ueberlauf`, others write `{{kUeberlauf, fw::kMsgPlain}}` or `{{kUeberlauf, kPlain}}` inline, and one writes the kind as a bare 0. Every test should expect this one box in the same way, so that its kind cannot drift between tests.

Right now the shared test header defines only the message text `kUeberlauf`. The expected box pair gets rebuilt in several places. In this file, the overflow test creates a local `ueberlauf` from `kUeberlauf` and `fw::kMsgPlain` and compares each press against it. The button-table test keeps its own local copy built with `kPlain`, and the file-loading tests inline the pair, one of them with a literal 0 for the kind. Those copies agree only by convention. I will define one shared `Boxes` constant beside `kUeberlauf` in the header, since every test file already includes that header and it already holds `Boxes` and the message text.

In this test the local `ueberlauf` goes away. Both the lcm-overflow check on the diagonal 3037000499/3037000507 and the zero-denominator loop over four buttons then compare against the shared box. The comparisons keep their meaning, and the grid and `FakNF` checks stay as they are. The other test files switch to the shared constant as well. The literal 0 case probably assumed that plain is 0, and that assumption needs a look. After that, the tests should still expect exactly one plain overflow box per refused command.